A program that waits for any key and then pauses before looking at the keyboard misses the key that ended the wait. Escape tapped on the quiz race title should end the game, but the race's first frame looks only after its pause, and by then the tap is gone. The opposite also goes wrong: keys typed together with the one that ends a wait, such as a macro's burst or Space and Escape pressed in the same instant, leak into later looks. On a quest's pause or collect screen, that lets them reach the map. The key that ended a wait should stay visible to the next look, however long that look takes. The keys typed with it should end later waits for any key, one each, but never show to a look.

Today a wait for any key takes the oldest fresh shown press, or the oldest pending press nothing has acted on. That press then shows at once and reads as it would until the end of the pass. A timed wait such as `SleepUninterrupted(10)` lets passes go by. So when the program finally calls `KeyDown`, a zero-length tap has already been released and looked past. A 5 ms press fares no better. That is why the title-then-race case fails. The rest of the burst stays in `pending_` and shows to later looks in order, which is how Escape typed alongside Space in a quest's pause slips through to the map.

I want the press that ended the wait to count as held at the next look, through any number of timed waits. It should end once that look's pass ends, or when the next wait for any key begins. The other taps need a different fate. Dropping them would break the rule that taps typed ahead end one wait each. So I keep them in their own queue of left-behind taps, ordered oldest first. A later wait for any key can take one, and it then becomes that wait's shown press, but plain reads never see the queue. This counts as part of the burst: taps unshown when the wait ended, and taps released within a short window after it. The window is needed because a macro's keys reach the window a few milliseconds apart. I settle on 50 ms. A separate keystroke 100 ms later should behave like an ordinary typed-ahead key and show to a look after the first one is seen.

Some edge cases matter. A left-behind tap that the program reads as typed text has been taken and must leave the queue, so draining `InKey` clears it. A wait that no key can cut is a screen of its own and must end the left-behind taps too. I still need to check where that wait reaches the key view so those taps get dropped there. A new wait for any key forgets the previous wait's press even if no look saw it. A look resets the hold-back timing so the following pending keys come after it.

The test pins this down with a scripted step language: w for a wait for any key, t for a 10 ms pause, U for an uncuttable second, k for draining typed keys, and l for a look at Space, Escape and Z. It covers a tap and a 5 ms press after five pauses. It covers bursts at 0, 4, 30 and 100 ms apart. It covers a second wait starting immediately, the press vanishing at the next wait, the burst taken as typed, and the uncuttable second.

Outside this file, the quiz race gets a test for Escape tapped on the title. The map start-up cases gain bursts typed into a pause and into a collect, which must not reach the map.